The frame profile shows "Renderer render" as one opaque block. Scene geometry and development debug drawing cannot be told apart, so it is unclear which one costs time. The profile should break that block into separate Render Geometry and Debug Rendering entries beneath it.

Today Renderer::render sets the view and projection matrices, enables depth testing and runs mainPass_->render(root_). It then does the debug work in the same run of code: it optionally adds audio-source gizmos, draws settings_.debugQueue when debugDrawMask & 0x7F is set, and clears the queue. All of it lands in the caller's "Renderer render" scope. I'll wrap each phase in its own block holding a ProfileScope. The geometry block goes first and the debug block second. Scoping with braces lets each scope close before the next opens, so they show as siblings, not nested. The clear must stay inside the debug section.

I'll keep the names in file-local constants so they stay consistent. The frame test in EngineApplicationTest should expect the two names nested one level below "    Renderer render", at six-space indent and before "    Scripting render". Its existing check that the values report has the same line count as the names report keeps covering the new rows.